When the data file holds a day far older than the rest (an old file, or a server that ran for months), the start-up correction fills every missing day between it and the next day with empty records. It then archives those records and drops them at once. This costs many writes and a lot of time for nothing. The start should only write the days it actually keeps.

Edits to days older than the group keeps should also stop being accepted. They are silently lost at the next start. A date far in the past also triggers that long fill.

Today FindGaps walks the records up to the correction horizon. At each jump it notes a gap of day - previous - 1 records, and FillGaps writes an empty day into each. With a day 100 followed by day 998, that means hundreds of empty records. CorrectAndArchive then archives them and truncates most of them away again, because only recordLimit past days stay in the data file and archiveLimit in the archive.

I'll compute an oldest kept day from today minus recordLimit and archiveLimit, clamping both at zero. CorrectDataFile takes it as a parameter and passes it to FindGaps, so each gap starts at max(previous + 1, oldestDay). Old stored days stay as they are; only filling is bounded. I prefer this to pruning before correction, because archiving already handles removal and the fill is the only waste. The existing CorrectDataFile tests need the new argument.

StoreDay should refuse a day before the oldest kept day, log the incorrect-date message and return Refused. Otherwise a user is told the day is stored and then loses it. A date like year one would also re-create the long fill on the next start. The service test fixture needs a recordLimit so its days fall inside the window.

Tests should check that a correction with oldestDay 995 fills only 995 to 997 and 999. A start with limits 3 and 2 should archive 995 and 996 and keep 997 onward, with a small Write count. Requests for days before the window should be refused with code 7000, and a request for the boundary day should still be stored.